Loading a single sound map into a track panel fails when the file's stored track byte is outside 0..7, even though a single map is always meant to go into the panel's own track. Such maps should load into that track whatever track they name. Multi-maps should still refuse an out-of-range track number, and sound counts and sizes should still be bounded.

Today `readData` takes a `trackOverride`. A value of 0..7 is documented as putting every track record into that track, and -1 keeps the stored tracks. The parsing probably still checks each record's track byte against 0..7 before the override is applied. That would make a single map that stores track 8 or 255 fail with a track-range error, even though its track byte is never used. I want the override path to ignore the stored byte completely, so that only the end marker ends the records. The range check should apply only when -1 keeps the stored tracks. I need to look at how the end marker is told apart from a track byte, so that a stray value cannot end the records early. I am updating the header comment so it states the contract.

The other bounds must stay in force under the override. These are the sound-count and size checks that follow the track byte. The tests should cover several cases. Single maps with track bytes 0, 7, 8 and 255 should all load into panel track 5 with no message, and every other track should stay empty. A single map with track byte 200 and a count of 1001 should still be refused with "A sound count is out of range: 1001". Multi-maps with track bytes 8 and 255 should be refused with "A track number is out of range: N.", and the sounds already loaded should be left untouched.